The names of the environment variables the program passes to its encoders, such as the probe server socket and the intermediate working file, are declared separately on each side. If one copy changes, the two sides silently drift apart. Both sides should read one shared definition.

The encoder's `run` reads the probe server socket through `ProbeClient::ServerVariable`. The program side sets it through `ProbeService::ServerVariable`, a separate "ZENVORA_PROBE_SERVER" constant in the service header. The intermediate variable has the same problem. `StageCommand` uses its own `IntermediateVariable`, and `SourceReference::isAskedFor` reads an `EnvironmentVariable` through `QString::fromLatin1`. Nothing ties each pair together.

`EncoderOutput` is already the header both sides use for what they tell each other, so I am putting both names there. Pointing the encoder at `ProbeService` would pull server-only details into it. I am removing the service's copy. The client's copy, and any other readers, probably need the same treatment, and that still needs a look. In this file I make sure `EncoderOutput.h` is included and read the shared name. A test should pin down that the variable `StageCommand::environment` inserts is the one the encoder reads. It should also check that an empty probe server leaves the variable unset.